When the uninstaller or setup runs as a 32-bit program on 64-bit Windows, its check for folders that must never be removed whole is blind to the native folders. It is told the 32-bit Program Files for both Program Files ids, so the real "C:\Program Files", its Common Files and the native system folder can go unprotected. A user who picks one of them could lose system content. Every such folder should be refused, whatever the bitness of the program.

Today IsProtectedFolder walks kSpecialFolders and asks SHGetFolderPathW for each CSIDL, comparing against the normalized result. Under WOW64 both CSIDL_PROGRAM_FILES and CSIDL_PROGRAM_FILESX86 resolve to the x86 folder. Common Files is redirected the same way, and the system folder that a 32-bit process is given is not the native one. So the 64-bit Program Files, its Common Files and the native system folder never enter the list, and a path like "C:\Program Files" can pass as removable.

I'll gather every protected folder in one helper, SystemFolders(). It keeps the CSIDL lookups and adds CSIDL_SYSTEMX86 and CSIDL_PROGRAM_FILES_COMMONX86. It adds GetSystemDirectoryW and GetSystemWow64DirectoryW, the ProgramW6432 and CommonProgramW6432 environment variables, and ProgramFilesDir and CommonFilesDir read from the 64-bit registry view via KEY_WOW64_64KEY. Any of these may be missing, so the CSIDL and registry ones are added only on success, and the registry values only when they are REG_SZ. I use more than one source because the environment can be stripped and the registry value can be absent. Whatever fails just drops out. The loop in IsProtectedFolder then iterates this list in place of the CSIDL array.

The test must cover both runs. Case-insensitive matches and trailing backslashes should work, as should the native folders and system32, while subfolders such as "Program Files\Orvoesports" stay allowed. When IsWow64Process says true, it also checks the x86 folders and syswow64. An ORVO_EXPECT_WOW64 variable makes the WOW64 run assert that the prefix really is 64-bit, so a 32-bit prefix can't silently skip the very case I care about.